Pressing OK in the settings dialog can zero every launch count and add or remove system-object buttons, and the user has no way to take that back. One undo should restore the buttons and their counts exactly as they were before OK, so a mistaken confirmation is not permanent.

Today SaveSettingsForm zeroes each button's Count with its own loop when counting is switched back on and the user agrees. The system-object buttons are added and deleted through the SettingsHost. None of this goes through the editing operations, so none of it is recorded. Since the model now carries an UndoHistory, I can route the count clearing through ClearCounts, which records itself. The ranking's clear can use the same function. If the host is also changed to use AddSystemObject and ButtonDel, every step of OK lands in the history.

Recorded separately, though, OK would become many undo steps: a clear, a dozen adds, a delete. So I open an UndoHistory::Change for the length of SaveSettingsForm, and everything OK does undoes together. The test should capture the buttons before OK, undo once, compare them equal to that capture, and check that CanUndo is then false.